Hotspots do nothing when the pointer moves over them, so the inventory panel cannot react when the pointer passes over a hotspot, as it already must over the frame background, texts and message box. A hotspot whose data is damaged also throws off the rest of the frame: after its error box, the following hotspots are read from the wrong place and come out as garbage. Hotspots should feed pointer movement like the rest of the frame, and one bad hotspot should cost only itself. Clicks should also be traceable in the session notes.

Right now wireArea only wires onMouseDown. The frame, the back image and the texts are getting onMouseMove handlers that report a vertical pixel position through pointerOverFrame, and the message box reports -1, so the inventory can react to where the pointer is. Hotspot images sit over the frame and take the mouse events, so with nothing wired the inventory goes blind whenever the pointer is on one. I'll do what the text handler does: look the area up again by index with m_form.find("Area", n) instead of holding a reference, convert e->top + a.y from twips to pixels, and pass that on. The element can go away when a frame reloads, so a failed lookup just does nothing.

In LoadAreas the catch shows the error box and loops on to the next block from wherever the reader stopped. A corrupt block may stop before its separator, or a bad name count may read into the next block. I'll record r.position() before readBlock and, on failure, seek back and call skipToBlockEnd, which puts the reader just after this block's separator whichever way it broke. If that throws too, I'll seek to r.size() so the loop ends rather than reading junk. A test should use a file with a truncated block and one with an inflated name count, and check that the hotspots after each still load correctly.

AreaClick should note "HotspotAction n" before the pick-up, so runs can be traced. MakeActionAndConsequences now takes a bool doNotQuitDialogue as its last argument, so the call passes false where it passed 0.